Return receipts never go out. When a received message asks for one, the receipt's send step hands nothing to the mail system. Now that outgoing mail can be assembled and submitted, receipts should be built and actually sent, at once and without a compose window.

Today TReceiptMsg stands alone. It holds only a forward-declared TRFC822Msg, and its Send is documented to return 4 ("not handed over") because assembly and hand-off were left for later. Outgoing messages now exist: there is TOutMsg, the header helpers WriteMailHeaders and WriteInReplyTo, and SendMessage, which assembles, splits and submits through vormel-rmail. So the receipt should become a TOutMsg and go through the same path. Giving it its own Send that builds headers by hand would duplicate all of that.

I derive TReceiptMsg from TOutMsg. I override GetKind so it reports a receipt kind, and WriteHeaders so it adds the In-Reply-To line from a new inReplyTo string. That string is probably filled from the received message in the constructor. When inReplyTo is empty, WriteInReplyTo writes no line. A receipt must never be signed or encrypted and never open a window.

TComposeServices::SendReceipt still calls receipt.Send(). I need to check whether TOutMsg offers that, or else switch the call to SendMessage(receipt). Tests should pin the kind, the In-Reply-To header with and without an id, and that the receipt reaches submission.